The test player's "asked" check cannot describe a message box whose text spans several lines. Each script step sits on one line, so an expected box with a line break cannot be written out, and dialogs with multi-line text cannot be checked. Scripts should be able to express a line break in the expected text, and the header comment should say how.

Today "asked" takes the boxes collected since the last check and compares them, as a list, with items. That is probably the step text split on " + ". A script line cannot hold a newline, so a box whose TEXT has a line break can never match. I will keep the list as the actual side and flatten it with join(" + "). On the expected side I will percent-decode the step text, so %0A becomes a line break. Comparing whole strings avoids adding a separate unescape step for each item. It also makes a " + " inside a box's own text harmless: the two sides still match as strings, and an ambiguous split no longer matters.

QByteArray::fromPercentEncoding returns bytes while the joined list is a QString. I have to confirm that QCOMPARE accepts that pair, or turn the result back into a QString with fromUtf8. One edge case: a literal '%' in an expected text would now need to be written %25, so existing scripts need a look for stray percent signs. The "warned" check keeps its own list comparison. The header comment will note %0A. A test should pin down a box with a multi-line text, checked through a %0A step.